The in-game boxes sample window now carries a menu bar above its 1280 x 720 game picture, so the window is taller than 720. The end-to-end test rejects that window because it demands an exact 1280 x 720 size. It also measures pointer and click positions from the window's top edge instead of the picture's. The test should accept the taller window and address points within the picture correctly, so it keeps exercising the real game.

Right now Locate in InGameBoxesProgramTest takes the window found by test::LocateWindow. It stores its left and top as the origin for later pointer work and insists that width is 1280 and height is 720 before focusing it. With a menu bar on top, the height check fails outright. Even if I dropped that check, top_ would point at the menu bar rather than the game's picture, so every vertical coordinate would be shifted. The Xvfb screen started in StartDisplay is exactly 1280x720x24, which probably leaves no room for the taller window. So I need to grow it, and 1280x800x24 gives headroom.

I could hardcode a bar height. Instead I derive it as window->height minus 720, shift top_ down by that amount, and bound it between 0 and platform::kMenuBarHeight. That means including the platform Menu header. I keep a range rather than requiring exact equality because the window manager or theme may size the bar slightly differently. The upper bound still catches a wrongly sized window, and a bar of zero keeps a bare window acceptable. Width stays fixed at 1280. The test should then confirm that clicks land where the game expects within the picture.